The test LoadWhilePlayingNeverStallsABlock fails on busy machines. It fails whenever any single played block takes 0.1 s or more, even if the delay comes from the scheduler keeping the audio thread off the CPU rather than from waiting on the loader. The test should still catch a block that stalls on the loader's lock, and it should stop failing on slow or overloaded hosts for reasons that have nothing to do with the code under test.

Right now the test times each playBlocks(1) call while a loader thread swaps chunks between a big file and a small tune. It keeps the longest time seen and asserts that it stays under 0.1 s. That wall-clock measure can't tell a real stall from plain CPU starvation. If the machine is loaded, the playing thread can sit runnable but unscheduled past the bound and the test fails, even though nothing waited for the lock. What I actually care about is whether the thread blocked, that is, slept on the lock.

A thread that waits on a contended mutex gives up the processor voluntarily. One that the scheduler preempts does not. So I'll read ru_nvcsw from getrusage with RUSAGE_THREAD before and after each block, which needs <sys/resource.h>. A block counts as waited out only if it took at least 0.1 s and its voluntary switch count went up. The test then expects that count to be zero, in place of the bound on the longest block. Raising the time bound would only make flakes rarer and would weaken the check, so I prefer this.

One edge case: a long block could include a voluntary switch that isn't the lock, such as an allocation fault or I/O. That would still be flagged, which is acceptable since it errs toward failing. RUSAGE_THREAD is Linux-specific; that probably matches how the test file reads peak resident memory, which still needs a look. The loaded == 4 and blocks > 4 checks stay as they are.